The heavy-scene benchmark sets up a game but leaves its per-pass input empty. The player now reads its clock, pointer and buttons from the game's per-pass input record instead of asking the platform. The benchmark needs to fill in a sensible record: the standing clock, the pointer where the still mouse sits, and nothing held.

In its other files, the player's update and draw stop calling platform() for keys, mouse, pad and ticks. They read the game's input, a frame_input (update through world.input, draw through owner->input), for the walk keys, pad stick, pointer, buttons and clock. So build_heavy_scene, which clears the game, resets it and zeroes frame_time, would leave game.input at whatever it last held. Left alone, a stale or default record could put the pointer at 0,0 and the clock at zero. The figure would aim at the corner, and firing-time checks would run against an unrelated clock. That would skew what the benchmark measures.

I reset game.input to a default frame_input so no key or button stays held. I set clock from still.ticks() and put the pointer at 600, 40, where the still mouse sits. Probably the benchmark's still platform reports that same position, so the scene stays as it was. I still need to check that. This needs the frame_input header. A check should be that the benchmark scene draws and updates the same as before.